Two tests in the generation suite, removedThingLeavesSharpGround and partOfALargerThingStays, each build the same scene by hand. A pale stone of radius 14 is drawn at (100, 100) on a 200 × 200 ground, with an 80 × 80 window around it and a mask of the stone inside that window. The only difference between them is the ground. Because the setup is copied, any adjustment to the stone, the window or the mask has to be made twice and can drift apart unnoticed. I want the stone scene written once and shared by both tests, with each test still supplying its own ground.

Right now each test writes out the same four steps. Each fills a circle of radius 14 at (100, 100) in `picture` with BGR (230, 235, 250), declares `cv::Rect window(60, 60, 80, 80)`, makes a zero CV_8U `object` the size of that window, and fills a radius-14 circle at (40, 40) with 255; only removedThingLeavesSharpGround first clones its ground into `picture`. The two coordinate pairs only agree because 60 + 40 = 100, so the stone and its mask line up by arithmetic the reader has to redo in both places. The tests differ only in their ground. removedThingLeavesSharpGround uses green-tinted noise merged from one random light channel. partOfALargerThingStays uses a sky/stone split with added grain, and it draws onto `picture` in place before adding the circle.

I'll put a small aggregate, StoneOnGround, next to the existing `scene` helper. It holds picture, window and object, and is built by a function `stoneOn(const cv::Mat& ground)` that clones the ground, so the caller's ground is never touched. A plain struct with those three members lets each test unpack it with `const auto [picture, window, object] = stoneOn(...)`, and the names the rest of each test already uses stay the same. I could have given the helper a `cv::Mat&` out-parameter, or had it draw onto a Mat the caller already prepared. But returning all three values keeps the window and the mask together with the stone they describe, and that pairing is the point of the change. The comment on the struct states the geometry once. The default member initialiser for `window` duplicates the value passed in `stoneOn`. That is harmless, but I'll keep the two identical.

In partOfALargerThingStays the local name `picture` would now collide with the structured binding, so I'll rename the hand-built background to `sky` and use it for the stone fill, the grain size and the `cv::add`. The bindings are const. Both tests probably only read `picture`, `window` and `object` afterwards, passing them to `detail::analyse` and the removal code, but I need to check that neither test writes to them later. The structured binding also needs C++17, which the test build probably already uses. It is worth confirming.

Behaviour should not change. The grounds are produced exactly as before, the stone and mask are drawn with the same values, and the random seeds are untouched, so both tests should pass as they do today. This change is not meant to add new assertions. What matters is that after the refactor both tests still exercise the same scenes: sharp ground left where the stone is removed, and the lantern kept where the background splits.